The drawing tests for the tee outlines each keep their own hand-written list of what the drawing checker may flag. These lists include dangling socket marks, openings slightly off their ellipse, seam lines drawn twice, and zero-length stubs. Each list is built differently: one parses coordinates out of finding text, another matches element numbers per view, another matches geometry. They drift from the drawing code and hide real faults behind loose tolerances. What each outline draws this way on purpose should be stated once, next to the outline itself. Every record-and-view test should then fail, naming the finding, on anything not stated. The refused-write test that is copied into each file also needs to stop being duplicated.

Today the jarf92l0 whole-list test builds an `arftool::Drawing` by hand, runs `check_drawing`, and filters the findings through the `Named` predicate. That predicate pulls the point out of `f.detail` with `sscanf` on the "(x, y)" text. It then tries a chain of rules: socket pipe marks at 0.4 d2 or 0.4 d12 off an axis, elliptic openings whose axis is 0.7071 d12, the large branch's duplicated end-2 face in view 1, the view 6 segment at 0.5 d2, the kinked pairs' last element in view 7, the run's pipe-end line in view 3, and socket arcs in view 4 for equal sizes. It even needs two passes. The first collects the ends of off-curve elements into `loose`, so that lines meeting those ends can be excused in the second. The other tee tests do the same job in their own way: `on_mark_line` in jarf42sl, `free_ends` plus `bore_is_end` in the 45-degree large branch test, and a geometric mark check in jarf91w0.

The root problem is that the knowledge of what an outline draws deliberately sits in the tests. There it has to be reverse-engineered from checker output. The tests depend on the wording of finding details, guess through tolerances, and must be updated separately whenever an outline changes. Some rules are broad, like "any dangling arc in view 4 for equal sizes" or "any degenerate in view 2". A broad rule like that would let a real regression through unnoticed.

I could lift the predicates into one shared helper keyed by routine. That still leaves the guessing in the tests. Instead, the outline declares its intended oddities as it draws them, and each test asks only whether anything was found that was not declared. The helper returns a string, so `EXPECT_EQ(..., "")` prints the offending findings directly in the failure message. That replaces the hand-rolled `EXPECT_TRUE`/`ADD_FAILURE` loops. Where a test keeps its own snapshot of status and elements, as the 45-degree large branch test does, the helper probably has to be given the status explicitly. Elsewhere it can take it from the last draw. The element-count checks stay as they are, and so does `expected_count`.

The edge cases come from the current rules. Each declaration has to be narrow, meaning an element and a kind, not a kind alone. The view 4 arcs, the view 2 stubs and the duplicates where bore and end coincide each need the exact element. Lines that meet the ends of a short-cos-45 opening must be declared along with the opening itself. If they are not, they will surface as undeclared danglings. The pipe marks that the branch cuts in jarf42sl must still be declared in both their whole and cut forms.

The per-file RefusedElementEndsTheDrawing tests are near-identical copies. I am removing them from these files, and I still need to check that the refused-write behaviour is pinned once somewhere shared. The large branch file keeps `expect_stops_at_each_write`, so I need to see what still uses it there. Each test file also needs the new findings header included.

The tests should pin down that every table pair in every view draws with status 0 and the expected count, and that nothing undeclared remains. The failure text should name the element, the kind and the detail. I also want one negative case showing that a finding the outline does not declare is reported, so that an empty string cannot pass simply because nothing is checked.